Each builtin in the curve-fitting family (ns, nss, nssPredict), like the others across the builtin library, writes its own name twice. It appears once as a string literal inside the body, used for error messages and model tags, and once again in the registration table. Nothing keeps these two in step, so a rename or typo can leave errors quoting the wrong function. I want each function's name to be stated only where it is registered, with the bodies taking it from there. Error messages and the ns/nss model tags must stay exactly as they are today.

Right now nsFn and nssFn take a heap pointer and an argument list and call fitCurve with the literals "ns" and "nss". Each passes its literal twice, once as the function name for messages and once as the model name. nssPredictFn sets fn to "nssPredict" and threads it through readVector, readVectorWithNulls and reject. The Family table then repeats "ns", "nss" and "nssPredict" as the first field of each brace-initialised entry. The name lives in two places per function, and only the table's copy is what users actually call.

I'm moving these functions to the single call-context parameter the rest of the library is adopting. It carries the arguments (indexable as c[0], c[1], and available as c.args for helpers that want the list), the heap, and the registered name. Registration becomes fn<"ns", &nsFn>(2, 2, Kind::Table, "ns(maturity, yield)"), so the name is written once and reaches the body as c.name. I considered adding a name argument to the existing (Heap*, Args&) signature. That grows every signature, and most functions here ignore the heap anyway. One bundled object keeps the shape uniform across the families, and the calculus family already reads c.heap where it needs one. The arities, kinds and syntax strings stay as they are.

The subtle point is fitCurve's last argument. It names the model, not just the error source. Passing c.name there ties the model tag to the registered name. That is fine while ns and nss are registered under exactly those names, but aliasing one later would change its model tag too. That is probably acceptable, but I'll note it. nssPredict only reads "params" and counts 4 or 6 values, so it never depends on the tag. The scalar-versus-vector return still keys off c[1]->isScalar(), and null maturities still become NaN.

Other families need the same treatment so the header's registration helper has one signature to accept, and I still need to check that every remaining builtin is converted. Tests should pin the exact error text, for example "model must hold 4 (ns) or 6 (nss) parameters" still prefixed with nssPredict. They should also confirm that an ns model and an nss model still feed nssPredict and predict correctly, and that scalar maturity returns a scalar.